The shared test helpers for waves and spans are used by the audio tests. These include the Wave and Span types, rms, dominantFrequency, powerShareNear, loudSpans, readWave, sine and encodeOggVorbis. They sit in a namespace called audiotest. The same support code is now meant to serve tests outside audio as well, such as the graphics render-state tests that share the support directory. An audio-specific namespace name reads wrong there. The helpers should live under a neutral testsupport namespace, and every test that uses them should keep compiling and measuring exactly as before.

This sound-content test pulls Span and Wave in with using-declarations from audiotest. It also calls audiotest::rms, audiotest::dominantFrequency and audiotest::powerShareNear directly. It uses them in expectSeamless, in the engine-loop pitch test and in the music loudness check. Once the helper namespace is renamed, every one of these qualified names stops resolving. The change here is purely mechanical: I rename the qualifier and leave every argument, threshold and message as it is. The thresholds are 0.02 for the edge rms, 0.6 and 0.01 for the power shares, 1.2 for the pitch rise and 0.03 for the two-second windows.

I could have added a namespace alias, audiotest = testsupport, and left callers alone. But that keeps the misleading name alive in every audio test and makes the rename half-done. Editing the qualifiers is small and leaves one name to search for. The using-declarations at the top stay as they are in form, so unqualified Span and Wave keep working inside the anonymous namespace.

The rename has to happen everywhere at once, or the build breaks. That covers the header that declares the helpers and its implementation, which probably need a look to confirm where they live. It also covers the Vorbis decoder test, with its asWave, sine and encodeOggVorbis, and the OpenAL scene test, with SceneRun::wave, readWave, loudSpans and stagesOf. Any other user of the helpers needs checking with a search for the old qualifier. The scene test also gains SceneRun constructors, including one from a const char*. That is unrelated to this file. I just need not disturb it.

No new test is needed. The existing suites pin the behaviour, and they must compile and pass unchanged. For this file that means decode still yields waves whose engine loops rise in dominant pitch and stay rough. Music must still be loud in every two-second window and seamless at the loop point. A leftover audiotest reference anywhere shows up at compile time, which is the real check.